Today `--info` must be given a separate FILE argument, so a user who types `--info` followed by an ordinary positional file cannot get the usual flow. The wanted behaviour is that `--info` on its own reports on the first positional file, and `--info=FILE` names a file explicitly.

Right now Options holds `info` as an optional string, filled from `--info FILE`, so the option always eats the next argument. That is clumsy: the program already takes a file as its first positional argument, and asking for info about that same file means typing it as the option's value instead. I want a bare `--info` to be a flag that means "report on the first positional argument", and `--info=FILE` to keep an explicit file. So Options gets a boolean `info` and a separate optional `info_file`, rather than overloading one optional with a sentinel such as an empty string, which would be easy to misread.

ParseCommandLine has to change to match. `--info` must no longer consume the next token, and `--info=` with an empty value probably deserves an error. If `--info` is given with no positional file, that also needs a clear error. Wherever `info` is read as a path, the code has to switch to `info_file` or to the first target's file. UsageText needs updating too. Tests should cover bare `--info` followed by a file, `--info=FILE`, and `--info` with nothing after it. I am also tidying the comment on the value parsers, noting that ParseInputFormat accepts a format name in any case.